The test sources no longer build cleanly when several of them are compiled together, for example in a combined or unity build. Helpers with generic names, such as the fake join table and its reader scope in the table-image tests, clash with helpers of the same names in other test files. Each helper should get a name that is unique across the test suite, so the sources can share a translation unit. No test should change what it checks. This matters because build failures caused by name clashes block the whole test binary, even though nothing is wrong with the code under test.

The table-image tests define `FakeJoin`, a kind-2 `TBaseTable` that stands in for a join in images. It stores a master and a slave table ID, writes them after the base record and reads them back in `ReadInPlace`. A small RAII class, `JoinReaderScope`, installs `FakeJoin::ReadInPlace` through `TTableCollection::SetJoinImageReaders` and clears it again on destruction. `AppendedImageMapsTableIDs` uses both. It appends a `FakeJoin`, appends the image to another collection, and casts the table with ID 12 back to `FakeJoin` to check that its master and slave were mapped to 10 and 11.

The names are generic. A fake join is a natural helper in any join-related test, and a "join reader scope" could just as well live in another test. Other test files are getting the same treatment for `kRows`, `kNull`, `Rows`, `GroupBy` and `Side`. From that I infer the test sources are being compiled together, where even file-local helpers collide. I still need to check which other file declares a `FakeJoin` or `JoinReaderScope`, but giving these two unique names removes the risk whichever file it is.

I could wrap each file's helpers in its own named namespace. That touches more lines, though, and differs from what the sibling files do, which is to prefix names with the subject of the file. Here the subject is images, so I'll use `ImageFakeJoin` and `ImageJoinReaderScope`. The `icalctest` file takes a different route and pulls shared constants and helper functions from a common header, because those values really are shared. These two classes are private to this test, so renaming them is the right fit.

Every use has to follow the rename, or the build fails outright rather than misbehaving. That means the class name and constructor, the `std::make_unique` inside `ReadInPlace`, and the `&...::ReadInPlace` pointer handed to `SetJoinImageReaders`. It also means the `new` in the test, the scope object, and the `static_cast` on `target.GetTable(12)`. The static_cast matters most: it would still compile against a stale type of the same name from another file, which is exactly the clash I am avoiding. The longer constructor name pushes its line past the width limit, so I will wrap the initializer list. I'll search the file afterwards for any leftover bare `FakeJoin` or `JoinReaderScope`.

No new test is needed, because behaviour does not change. `AppendedImageMapsTableIDs` should still pass with the same expectations: table IDs 7, 10, 11 and 12, the name "A_#1", and master 10 and slave 11 on the mapped join. The real check is that the combined build of the test sources now compiles, and that the reader scope still resets the join readers to null so later tests are unaffected.